Several source and test files no longer match the project's clang-format style. They contain hand-wrapped lines, bin-packed lists, and trailing comments aligned by eye. Running the formatter over them produces a large diff, which adds noise to unrelated changes and makes real edits harder to review. I want these files to read exactly as the formatter would write them, so that a format pass is a no-op. Behaviour must not change. In particular, the list of ODBC entry points that the exported-symbol check compares against must keep exactly the same names, in the same two commented groups.

The symbol check keeps its expected ODBC functions in `kEntryPoints`, a `std::set<std::string>`. The set is split by two comments: the implemented calls, and the ones present only for the driver manager. Each group is written as a dense block with several names per line. The names are wrapped by hand, so one line, the one holding `SQLBindParameter`, is much shorter than the others. Further down, `definedDynamicSymbols` builds each symbol name from the string table with `strnlen` bounded by `file.size() - name`. That `names.insert` call is broken mid-argument with a deep continuation indent that the formatter would not choose.

None of this is a defect in logic; it is drift from the formatter. The fix is to run the formatter and take its output, not to tidy by hand. Hand-tidying would just produce a third style that the next format run rewrites again. For the entry-point set, the formatter lays the names out one per line. That is longer than the current packing, but I accept it because it is what the tool settles on. It also has a real benefit: adding or removing a function then touches a single line, and the grouping comments stay where they are. For the `names.insert` call, the formatter moves the whole `std::string(...)` argument onto one continuation line. The expression is untouched: the same pointer arithmetic, the same `strnlen` bound, and the same preceding checks on `SHN_UNDEF`, `STB_LOCAL` and `name >= file.size()`.

The same pass has to cover the test files that have drifted. Case tables in the execute tests have their description and query string joined onto one line. Wrapped `SQLBindParameter`, `SQLSpecialColumns`, `SQLForeignKeys` and `SQLNativeSql` calls are rewrapped to fill the column limit. Hand-aligned trailing comments in `ValuesAreReadAtEachExecution` and the `Case` struct in `ColumnAttributes` are re-spaced to the formatter's alignment. The fetch test's `resultSetReply` arguments and the expected trace vector are rewrapped. Other files may need the same treatment, and I will check them with the formatter rather than by eye.

The edge case that matters is accidental content change while reshuffling the entry-point list. A dropped comma between two string literals would silently concatenate them into one bogus name. A name lost in the move would weaken the symbol check without failing it. So I compare the set's contents before and after the reformat, and I confirm every literal still ends with its own comma. The same care applies to the test tables, where adjacent string literals sit right next to each other. The "Exported besides the entry points" set after it is left as it is.

No new test is needed, since behaviour does not change. What should hold is that the existing symbol-check, execute, fetch and no-function tests build and pass unchanged. A clang-format dry run over these files should then report no differences.